Play scripts have no way to point at a planet in the star-system display or popup. "fleet P" also always picks player P's first ship stack, so a script cannot aim at a fleet sitting at a particular star. Scripts that drive colonising or fleet moves need both, so they can click the right thing without raw screen coordinates.

Today Parse_Target handles star names and numbers, home, nearest, fleet, square and combatant. Fleet_Spot walks the ship icons and returns the first stack owned by the player, with no filter by location. I'll add a "planet #N" target kind, parsed with the same #-prefix convention as "star #N" and bounded 0..9999. It resolves through System_Display_Planet_Spot and gives a clear reason when that planet is not on screen. For fleets, I'll add an optional fourth word "#S" and store it in a new star field that defaults to -1. Fleet_Spot then skips stacks whose head ship is not SHIP_AT_STAR at that location. I'm keeping this as an optional suffix on fleet rather than adding a new kind, so existing scripts parse the same way.

Tests should check the planet kind and number, including #0, and a fleet with and without a star. They should also check that "planet 12", "planet #", "planet #-1" and a bare "planet" each fail with "line 1: a planet is #0 and up". The general error text and the header comment need "planet #N" added.